Today a tool can write its output onto one of its own input files, for example through a hard link, a symlink, or another path to the same file. This silently destroys the data being read. Such writes should be refused with a clear message. Separately, an atomic write should be able to check the complete new file before it replaces the old one.

The header already declares VerificaDestino and MesmoArquivo. The two-argument EscreveArquivoAtomico opens an ArquivoAtomico, writes, and confirms. Nothing stops a destination from being the very file being read. CopiaArquivoAtomico opens the origin and writes the destination without comparing them, so a copy onto itself ruins the source. MesmoArquivo already resolves links, "." and "..". It also compares device and inode when the file exists. I'll build SaidaNaoEhEntrada on top of it. It returns success when either path is empty, so "no input" stays legal. CopiaArquivoAtomico calls it first. Its message names both paths and asks the user to pick another name.

For validation, ArquivoAtomico already supports ValidaAntesDeSubstituir. I'm adding an EscreveArquivoAtomico overload that takes a regra std::function and registers it. The old overload forwards nullptr, so current callers keep their behavior. Callers still need to be checked to decide who passes which input. Tests should cover a hard link, a symlink, and a "./x" alias, each refused. They should also confirm an empty entrada passes and that a failing regra leaves the old file untouched.